Snapshots are built as one complete compressed archive in memory before they are sealed or sent. With large attached files this needs memory in proportion to the whole backup. We want to produce the gzip stream incrementally, handing output onward as it is made, while keeping exactly the bytes the current writer gives for the same entries.

Reading a snapshot must also check the whole compressed stream, including the trailer's checksum and length, and reject damage found there.

Today `Gzip` takes the whole input and builds one string. It loops over chunks of at most `kChunk` and passes Z_FINISH on the last one. The header is whatever zlib's defaults write, and that includes the build system's OS byte, so the output may differ between platforms. I want a writer that holds only zlib's state and one 64 KiB buffer. It should take pieces through `write`, hand each full buffer to a `Sink` that returns an `Error`, and finish with `close`. I keep it behind a `State` pointer so the header does not need zlib. I pin the gzip header with `deflateSetHeader` and os = 3, with no name and time 0. Then the same content gives the same bytes everywhere.

`Gzip` becomes a thin wrapper over the writer, so the whole and streamed paths cannot drift apart. The writer has a few edge cases:
- A sink error is remembered and returned again by later calls.
- Writing after `close` is an error.
- On finish, the deflate loop runs until Z_STREAM_END, not just while a buffer fills.

The snapshot writer will layer a tar writer on top of this. The test compares both paths against a golden archive that the old writer produced, and checks that no sink piece is larger than the buffer. On the read side, `Gunzip` is now documented to check every member's checksum and length. Damage to those trailer bytes, a cut trailer, or garbage after it must give the gzip errors. A second gzip member must still be accepted.